The unit property dialog, the shared base of the grade and class dialogs, still builds its UI and catches database errors by hand. Every other dialog in this area is moving to a common form setup, and their database work is caught at the connection. This dialog should follow the same pattern. A database error raised when OK is pressed must still be reported to the user, not escape the dialog, and the dialog must not close on failure.

Today UnitPropertyDialog derives straight from QDialog. It owns a unique_ptr to its Ui class and calls setupUi in its constructor. Button1Click validates the number rules, then wraps writeProperties and accept in runGuarded(this, ...). Sibling forms such as TLRoleInfoF, TLTopNodeF and TDSetNewUnitCountF now derive from FormBase. FormBase sets up the UI and manages their global instance pointer, and their DB-touching slots are wired with connectGuarded. I am moving this dialog onto FormBase<UnitPropertyDialog, QDialog, Ui::UnitPropertyDialog>. It gets a null instance slot, because the concrete grade and class dialogs keep their own WindowInstance pointers. The ui member and the <memory> include go out of the header.

For the error handling, the guard moves from inside Button1Click to the Button1 connection. Button1Click then calls writeProperties and accept directly and is documented as throwing DbError. The early validation returns stay as they are. If writeProperties throws, accept is skipped, so the dialog stays open just as it did under runGuarded. One thing still needs a look: any other caller of Button1Click now gets an unguarded throw. The other connections, Edit1/Edit2 change, Button2 reject and Button3 help, stay plain connect because they do no database work. A test should check three things: a DbError from writeProperties on OK is shown and the dialog stays open, success accepts the dialog, and the UI widgets still exist after construction through FormBase.